Colour keying for overlay bitmaps has no test. The rule is that a bitmap sample whose luma is within 8 of the key colour's luma leaves the underlying picture unchanged, and every other sample is drawn. The blend handles eight samples at a time plus a leftover tail, so either path could get the threshold or the tail wrong unnoticed. I want a test that checks every grey level against several keys across the luma range, covering both the eight-wide path and the tail.

CBlendBitmap::AddBitmap takes a key colour, and Blend is meant to skip samples whose luma is near the key's. The existing overlay tests cover clipping and removal, but nothing pins the keying rule down. The blend probably works on eight samples at once with a scalar tail. A mistake in the comparison bound, in the lane mask, or in the tail would go unseen, so I'm adding only a test and leaving the implementation alone.

The bitmap width is N = 259 inside a picture 264 wide. That gives 32 full groups of eight and a tail of three, and leaves picture columns past the bitmap that must stay as they were. Each sample is a grey level equal to its column index masked to 0xFF, so every level 0–255 appears and columns 256–258 wrap back to 0–2. The expected luma comes from a local luma lambda, ((220*g+128)>>8)+16, which I assume matches the video-range conversion the blender uses. I'll check that against the implementation so the test doesn't encode a different rounding. Keys 0, 9, 40, 128, 200 and 255 sit at both ends, near the boundary, and in the middle.

For each key, a fresh TestPicture is blended and compared with an untouched copy. A sample is shown only when the absolute luma difference is greater than 8. Exactly 8 counts as transparent, and this is the boundary the test must catch. Shown samples must equal the computed luma, and every other pixel, including columns past N, must match the original. I use std::abs, so the file needs <cstdlib>. Failure messages give the key and column so a bad lane is easy to find. Two rows make sure the stride between rows is respected.